Property sheets with many pages put every page in one row of tabs, and with enough pages that row needs scroll arrows, which hide pages and are clumsy to use. There is also no keyboard way to move between pages short of tabbing onto the tab bar. I want sheets with more pages than a sensible tab row holds to show a list of pages beside the page content, with every caption fully readable. Outside wizard mode, Ctrl+PgDn / Ctrl+Tab and Ctrl+PgUp / Ctrl+Shift+Tab should step forward and back through the pages, wrapping at the ends. Keyboard focus must never get stranded on a hidden page.

Today the sheet's constructor builds a QTabBar above a QStackedWidget and adds the stack directly to the vertical layout. setWizardMode toggles the tab bar's visibility. The tab bar's currentChanged handler is an inline lambda. It ignores the already active index and negative ones, and it calls setActivePage. If the current page refuses to leave, it puts the tab back under a QSignalBlocker. addPage and setActivePage keep the tab bar in sync under the same blocker. Tabs are the only page selector, so a long sheet gets a long tab row.

I'm adding a QListWidget as a second selector, sitting in a horizontal row to the left of the stack. I'm keeping the tab bar rather than replacing it. Short sheets read better with tabs, and the header gets a constant for the most pages still shown as tabs, which is 8. usesPageList() decides between the two: not wizard mode and pageCount() greater than that constant. Whether the sheet is a wizard and how many pages it has both change over time. So updatePageSelector() is called from setWizardMode and from every addPage, and it shows the tabs only when neither wizard mode nor the list applies. The list stays hidden in wizard mode as well. Both selectors are always filled, so switching between them at runtime needs no rebuild. That means addPage and setActivePage must block and update both widgets, including refreshing the list item's text alongside setTabText.

Both selectors should share one handler, selectorChose. Moving the lambda into a member lets the list's currentRowChanged reuse the same refusal logic. On refusal it has to restore the tabs and the list together, or the two drift apart. It keeps the early return for index == m_active and for negative indexes; clearing the list sends -1.

For stepping, I'm creating window-level QShortcuts for the forward and backward combinations. Ctrl+Shift+Tab can arrive as Key_Backtab with or without the Shift modifier, depending on the platform, so I'm registering several variants for the backward direction. stepPage returns early in wizard mode and when there are fewer than two pages. It starts from max(m_active, 0) and wraps with modulo arithmetic. If setActivePage refuses, it does nothing more. After a successful switch the focused widget may sit on the page that was just hidden. If QApplication::focusWidget() is null or not visible, I move focus to whichever selector is showing.

Width matters for the list. I don't want captions elided, so I turn elision off and set a fixed horizontal size policy. In fitPages, when the list is in use, I polish it and fix its width to the sizeHintForColumn(0) width plus frame, scroll bar, spacing and a small margin. That way a list taller than the sheet still doesn't clip text. The list also needs an accessible name from a new text id, which has to be added to the text resources. The header needs the member, the accessor functions, the new private declarations and an updated class comment.

Tests should pin these down. A sheet with exactly the maximum number of tabbed pages shows tabs, and one more page shows the list. Wizard mode shows neither. Selecting in either selector activates the page, and a refusing page restores both selectors. The shortcuts wrap in both directions and do nothing in wizard mode. Focus ends up on the visible selector when it was inside the page that was left.